In Qt Designer, the Border control's DarkColor and LightColor can't be edited as colours. They are plain quint32 OLE colour values, so Designer has no colour editor for them and uic has nothing sensible to write. Designers should be able to pick both border colours as ordinary colours, including seeing a system colour as the desktop shows it, without changing what the control stores.

Border exposes DarkColor and LightColor only as quint32 properties backed by the BorderColor of linBorderDark and linBorderLight. Designer treats them as bare integers, so there is no colour picker. A system colour reads as a meaningless number. I don't want to change the stored properties, because ReadProperties/WriteProperties and the existing tests depend on those types. So I'll add QColor-typed companions, qtDarkColor and qtLightColor. They hold no state of their own: the getter converts through forms::toQColor with the widget's palette, so system colours resolve to what the desktop shows, and the setter goes through forms::fromQColor into setDarkColor/setLightColor. That keeps PropertyChanged firing as before.

I'm following the convention LumoButton uses. Each view gets a Q_CLASSINFO "View:<name>" entry naming its source property, so any code that lists the stored property set can skip the views. That code probably needs a check that it honours the entries. The test should set a colour and check that each view property reads back forms::toQColor(value, palette()).